Every live update of the preview costs far more than it should in long documents, and jumping the preview to the editor's line slows down as the page grows. Each update rewrites the theme's style text even when nothing about it has changed, and the browser then restyles the whole page. Sync-scrolling also checks every line-tagged element on the page on each call. Updates should stay cheap when the theme is unchanged, and scroll-to-line should stay fast on big pages. It must still work on pages built from raw HTML, and a line below 1 should do nothing.

Today `appendLook` ends by opening a string literal after `ts.textContent = '`. The escaped extra CSS follows, and then `redrawBeforeRun` or `patchScript` closes the literal with `';\n`. So every script that goes through these paths assigns the theme-override style element's text, even when the text is the same as before. Assigning a style element's text makes the engine restyle every element. In a long document that costs about as much as the rest of the update, so the cost is wasted on nearly every keystroke.

The fix is to compare before assigning. I'll make `appendLook` put the CSS into a local `veltoThemeCSS` instead of writing to `ts.textContent`. A single shared closing piece, `closeStyleText`, then ends the literal and assigns only when `ts.textContent!==veltoThemeCSS`. Both closers must use it: the static piece in `redrawBeforeRun` and the string that follows `appendLook` in `patchScript`. If either kept the old `';\n`, the CSS would be assigned to a variable and never applied. Any other caller of `appendLook` still needs a look, because each of them now has to close with this piece. The first load still applies the style, because a new element's empty text differs from the CSS. Reading `textContent` does not trigger a restyle.

The scroll function is the second cost. `_scrollToSourceLine` runs `querySelectorAll('[data-line]')` over the whole document and scans it linearly. If the page keeps an ordered list of its top-level body blocks as `window.__veltoBlocks`, I can binary-search that list instead. No element inside an earlier block can carry a later line than the last block that starts at or before the target. So I only need that block and its `[data-line]` descendants, then the same linear pick as before, which keeps ties going to the first element with the largest line. Where `__veltoBlocks` is written and kept in order is not in this function; the patch code probably maintains it, and I still need to confirm that.

The search has to tolerate untidy entries. Some blocks may be text nodes, or elements without `data-line`. So for each midpoint I walk backwards from `mid` to `lo` until I reach an element that has the attribute. If nothing in `[lo, mid]` qualifies, the answer lies to the right. If the found line is greater than the target, I search left of that index. Otherwise I record it as the best so far and search right. A block whose `parentNode` is no longer `document.body` means the list is stale, so I drop it and fall back to the full-document scan rather than trust it. If the list is valid and no block starts at or before the line, I return without scrolling.

I'm adding a guard, `if(!(line>=1))return;`, so that 0, negative and NaN lines return at once. With no list, for example a body from raw HTML where `__veltoBlocks` is null, the old full scan still runs, so that case behaves exactly as it does now.

The existing test already pins down the block-aware path: an item wins over the paragraph inside it, a line between elements picks the previous element, and a huge line picks the last paragraph. I'll run the same checks with `window.__veltoBlocks = null`. Line 6 should still hit `LI:6`, line 4 should land on `P:3`, and line 0 should hit nothing. For the style change, a check that a repeated identical update leaves the style text unchanged, and that a changed theme still gets applied, would be worth having.